Undoing or redoing a 3D paint "delete layer" step after its paint surface has been destroyed dereferences a dangling surface pointer. Once the surface is gone, these commands should do nothing and report failure instead of touching freed memory. Otherwise undo history becomes a crash waiting to happen.

Today ZDeleteLayerCommand keeps a raw ZPaintSurface* and calls setLayerDeletedInternal on it in both undo and redo, setting the layer's deleted flag to false and true respectively. Nothing ties the command's lifetime to the surface. If the undo stack outlives the surface, for example when the surface is removed but history remains, the next undo or redo uses a freed object. The other layer commands (add, blend, name, background, visibility) have the same flaw, so they all need the same fix.

I want a weak link the surface can cut. A shared handle, a shared_ptr<ZPaintSurface* const> from surface->handle() that the surface's destructor sets to null, is cheaper and simpler than making ZPaintSurface shared-owned. The command keeps a copy, reads the pointer at undo or redo time, and returns false when it is null. The header's member type and doc comment change to match. A test should destroy the surface, then call undo and redo and check that both return false without crashing.